The serial test support code duplicates helpers that the general file-testing support already provides. It has its own fork-and-capture routine, its own file read and write helpers, its own lstat wrapper and its own loop that empties a directory. All of it also lives in the global namespace, apart from the shared support. Two copies of the same helpers drift apart, and they can collide when both headers are included together. The serial helpers should sit alongside the shared ones in one namespace, so each piece of functionality has a single implementation.

Right now this support file defines RunInChild, ReadFile, WriteFile, LStat and ClearLockDir at global scope. RunInChild forks, runs the body, pipes the text back and reaps the child. ClearLockDir walks /var/lock with opendir/readdir and calls RemoveEntry on each entry except "." and "..". The shared file-testing support already has a near-identical fork-and-pipe body inside AsNobody, and it probably also has file helpers and EmptyFolder in the testing_support namespace. Having both copies around invites name clashes and behaviour that drifts apart.

My plan is to move everything here into namespace testing_support and make the header include FileTesting.h. I will delete the local ReadFile, WriteFile and LStat. I still need to check that the shared versions match what callers expect. The old ReadFile returns "<missing>" on failure, and the old LStat returns st_ino 0 for a missing path. ClearLockDir becomes a call to EmptyFolder("/var/lock"). That drops the dirent include. EmptyFolder should remove files, links, fifos and empty directories the way RemoveEntry did, and I need to confirm that. RunInChild moves into the shared support, and AsNobody becomes a wrapper around it that drops privileges inside the body. The shared version exits with 3 when WriteAll fails. The old local one aborted in WriteAllOrDie, so the child's failure mode changes slightly. Only text is returned either way, though.

Other callers need updating. The fixture qualifies kTrackerPath and ClearLockDir with testing_support::, and the test files add a using-directive for the namespace. Other users of the removed helpers probably need the same treatment. Existing tests should pin down that /var/lock is fully emptied between tests, and that RunInChild still returns the child's text.